Tests that check the logged "Error N: text" line for a failed Windows call cannot hardcode the message text, because Wine words system messages differently from Windows. They need the system's own text for a code, as the program gets it.

The production side takes its text from FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and the neutral/default language, then logs "Error %ld: %ws\n". That formatting is moving out of the topology code into its own logging header. The test support namespace dptest already has AnsiToWide and WideToAnsi, but nothing that gives the expected system text. So I ask FormatMessageW the same way, with the same flags, so "%1"-style inserts stay as written. I convert with WideToAnsi so the result matches the narrow bytes in the log, free the buffer with LocalFree, and return an empty string when the system gives no text.

A test should check that a scripted failure logs exactly "Error N: " plus this text. It should also check that a code with no text logs nothing. Very long texts are probably still cut by the production formatter, so a test using one would have to allow for that cut.